During replay, the main window's timer rebuilds a full copy of every message line on every tick just to show one line in the status bar. With long message lists this is wasteful. Replay should read only the line it needs, and the output should stay the same.

Right now TfrmMain::Timer1Timer calls frmMsg->messageLines() on each tick. That walks every QTextBlock of the RichEdit1 document, builds a QStringList, and then the timer reads one entry at playLineIndex. The work grows with the size of the list even though only one line is used. messageLines() also holds a special case: an empty document still has one empty block, so a list made of a single empty string is cleared to mean "no messages".

I'll give TfrmMsg two narrow accessors. One returns a line count, which is 0 when QTextDocument::isEmpty() and blockCount() otherwise. The other returns one line by index through findBlockByNumber. I'll rebuild messageLines() on top of them so the empty-list rule lives in one place. Then the timer checks frmMsg and compares playLineIndex against the count before it fetches. A test should pin down that an empty log gives count 0 and an empty list. It should also check that N appended lines give count N, with messageLine(i) matching messageLines()[i].